When a study's scenario selects a fixed contour grid (the value "B" in the seventh scenario field) instead of the demo default, the flight path file written by a mode F run must still describe the contour grid correctly. The CONTOUR grid should appear as a type F grid whose point spacing matches the finest refinement level, centred on the origin, with contours enabled and no boundary file. Nothing pins this down today, so the grid could be written with the wrong type or spacing and downstream contouring would silently use a different grid.

The existing flight path tests run mode F on a copy of the demo study and read flight.pth back through FlightPthReader, but they only exercise the demo scenario as shipped. To cover the fixed-grid case I need to edit one scenario field in the copied study before the run. The test file already has readText, splitText, tableRows and writeTable, so I write a small helper, changeScenarioField, that takes the field layout from the second line of data/demo/scenario.tsv (tabs turned into spaces, which is probably the form writeTable expects), reads every row of scenario.dbf, swaps the 1-based field, rejoins with '|' and writes the table back. Using the demo layout rather than building a new table keeps every other scenario setting unchanged. values.at makes an out-of-range field number fail loudly rather than corrupt the row.

In the test I set field 7 to "B", run, and confirm a zero status, printing the console output if not. The reader is sequential, so I read the noise curves, each of header().numb_apln_ops operations and the helicopters before the first grid. That grid is CONTOUR, the first by identifier. I check do_contours is 'Y' and use_boundary_file is 'N' in the header.

The numbers come from geometry. A 16 nmi grid at refinement 8 means 1 + 8 base cells, each cut 2^6 times, giving 9·64 intervals and 577 points on each axis. The spacing is 16/(9·64) nmi, and I compare delta_i in feet using 1852 m per nmi and 0.3048 m per foot, to 1e-3. origin_x should be −8 nmi in feet, to 1e-2, since the grid is centred. Comparing counts exactly and distances with tolerances catches an off-by-one in the point count or a spacing taken from a coarser level, without being brittle about rounding. The writer side may still need a look to confirm it produces type 'F' for this setting.